Opening a company whose database files are encrypted is slow at start. The password is stretched once for every file, and today every stretch waits for the one before it, even for files that have nothing to do with each other. That includes files the start is about to create. The start should be able to have the keys for the existing encrypted files, and for a known number of files still to be made, worked out ahead and side by side, without blocking its caller. Each new file must still get its own random salt, and a failed stretch must not stick.

Today deriveKeys builds an id from the password, the salt and the iteration count, then takes g_deriveMutex and keeps it through the whole PBKDF2 run and the two HMACs before it stores the Keys in g_derived. The cache does spare a second opening of the same file. But because the lock covers the stretch itself, every derivation in the process runs in series. A start that opens several encrypted files pays the full iteration cost once per file, one after another. createHeader has the same problem for a new file: it draws the salt with RAND_bytes at that moment, so nothing can be derived for that file beforehand.

I'll move the slow work out from under the lock. The PBKDF2 and HMAC part becomes stretch, which returns an optional Keys. g_derived then maps the id to a shared_future of that optional. The first caller for an id inserts its future while holding the lock, releases the lock, stretches, and sets the promise. Any later caller for the same id only copies the future and waits on it. Simply releasing the lock around the stretch would not be enough, because two threads could then both stretch the same salt. The future gives one derivation per file, with different files deriving at the same time. If the stretch fails, the entry is erased before the value is set, so the next opening tries again. Anyone already waiting still receives the empty result and fails.

On top of that I'll add prepareKeys(password, paths, newFiles). For each existing path, it reads only the start of the header, up to and including the salt. It spawns a thread only if the header has the magic, the format version, PBKDF2 as the KDF, and exactly kIterations. This is the same set of checks an opening would apply, and it keeps a damaged iteration count from tying up a thread. For new files, it draws newFiles salts up front, parks them in g_spareSalts under the password, and starts deriving each one. createHeader then calls newSalt, which takes one parked salt if there is one and otherwise falls back to RAND_bytes. Each salt is popped once, so every file still gets its own. An empty password does nothing.

The threads are detached from the caller but not abandoned. They live in a function-local static, Preparers, and its destructor joins them at exit so none is still inside OpenSSL when it shuts down. Static destruction order matters here. I'll call OPENSSL_init_crypto before the first thread is started, so the library's own clean-up is registered earlier and therefore runs after the join. A thread for a file that is never opened just fills the cache, which costs a little time but does no harm.

Alongside this, the header needs the prepareKeys declaration and a QStringList include, and this file needs QFile for encodeName. The start code that knows which encrypted files it will open or create should call prepareKeys early. Exactly where that call goes still needs a look.

Tests should pin several things down. Two files opened at once should each derive correctly, and the same file opened from two threads should produce the same keys. After prepareKeys with newFiles set, the created files must carry distinct salts and open again with the password. A file whose header fails the checks, or a path that does not exist, must be skipped quietly. A failed derivation must not leave a cached entry behind.